The name-list page builds each download entry, the physical card hex, and the read limits inside the widget. This logic has nothing to do with Qt widgets, so it cannot be tested or reused without the page. It should live in the console core, and the page's behaviour must stay exactly the same.

Today the page's source file and header hold everything. An anonymous namespace defines the list-type codes, the card-number and name byte limits, the sample PIN, and the putText and putBytes helpers. The header declares the static physicalCardHex, which takes the low 32 bits of the value, reverses their bytes, and formats them as uppercase hex. kMaxFailedReads and kMaxRows sit in the header. entryToDownload fills the TNameListRecord field by field: black, allowance or other. I plan to move all of this into a core names module and have entryToDownload only gather the UI inputs and call names::entryToDownload.

I keep kMaxFailedReads and kMaxRows on the page as aliases of the names constants, so existing callers still compile. physicalCardHex leaves the page, so any test or caller using NameListPage::physicalCardHex needs a look. Tests should pin down that each list type produces the same bytes as before. They should also pin the hex byte order and confirm that overlong card numbers and names are cut to fit their fields.